The test meant to show that number formatting always writes a decimal point, whatever the process locale, is skipped on most build machines. It only runs when a German or French locale happens to be installed, and minimal containers and CI images rarely have one. The locale-independence guarantee therefore goes unchecked exactly where it matters. Make the test exercise a comma-decimal locale on any machine that has the locale sources, and still skip cleanly where none can be had.

Right now NumbersUseAPointWhateverTheProcessLocale tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8", and skips when neither is installed. If one is set, it checks that Format("%.2f", 1.25) gives "1.25". On stripped-down images neither locale is generated, so the test just skips. It also never confirms that the locale it switched to actually writes a comma. If the check passes because the locale does nothing, the assertion proves nothing.

I want to build de_DE myself. I'll run localedef against the de_DE source with UTF-8 into a per-process temporary folder, named with getpid so parallel runs don't collide. Then I point LOCPATH there before calling setlocale. That needs no root and touches no system locale directory, which rules out installing a system-wide locale instead. The fr_FR fallback goes away, since one comma locale is enough. Before asserting on Format, I'll call snprintf with "%.2f" myself and expect "1,25", which proves the comma locale is really in force. I'll also add a width-and-length case, "%5.1lfMB", expecting "  1.5MB". That covers padding and the l modifier under the same locale.

The cleanup has to run on every path. That means restoring the saved locale, unsetting LOCPATH and removing the folder. So the GTEST_SKIP goes after the cleanup, taken when localedef failed or setlocale still refused. The call to system needs cstdlib, getpid needs unistd.h, and the folder handling needs filesystem. I use non-fatal EXPECTs inside the branch so a failure doesn't skip the restore.